Sending a proforma mail can hang forever when the SMTP server accepts the connection and then stops responding, which freezes the send with no error for the user. A stalled transfer should fail within a bounded time, and the transfer should only ever use implicit-TLS SMTP.

Right now SmtpSender::send hands the built url to curl, demands TLS with CURLOPT_USE_SSL set to CURLUSESSL_ALL, and passes the credentials. Nothing limits how long a stalled transfer can sit there, and nothing pins which protocol curl may use for that url. I prefer a low-speed abort to a flat total timeout: CURLOPT_TIMEOUT would also kill a slow but working upload of a large attachment. With CURLOPT_LOW_SPEED_LIMIT at 1024 bytes per second over CURLOPT_LOW_SPEED_TIME of 15 seconds, a healthy slow link keeps going and a dead one ends. Setting CURLOPT_PROTOCOLS_STR to "smtps" limits the handle to the one scheme we mean to use.

Some things still need a look. CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl, so the minimum version the build requires has to be checked. The code that builds url must really produce an smtps scheme. If any account uses plain smtp with STARTTLS, it would now be refused. The curl error for a stall should map into the Result error with a clear message. Tests should check two things: a server that goes silent after the greeting gives an error within about the low-speed window, and a url with any other scheme is refused.